Path handling treats a backslash as a directory separator. On POSIX a backslash is an ordinary filename character, so a folder named like "D:\a" gets split apart and files inside it are mishandled. Only "/" should separate path components.

The path helpers treat '\\' as a separator alongside '/'. The file-case table relies on this: its "WindowsPath" entry, "D:\\a\\7xy9.6数学.mp3", is expected to yield the same renamed file as a bare "7xy9.6数学.mp3". That only holds if backslashes split the path, which is wrong on Linux, where a directory may legally contain '\\' in its name. Once splitting happens only at '/', that input would no longer produce the expected name, so keeping the entry would mean keeping the bug.

I'm replacing it with a case where the backslash clearly belongs to a folder name: "/D:\\a/7xy9.6数学.mp3". It should still produce "07_20220906_高级中学001_数学.mp3", because the split falls at the last '/'. A comment explains the intent. "MixedSeparators" already splits at its final '/', so it should pass either way. StripTrailingSeparator follows the same rule: "C:\\dir\\" now stays as it is, and its test expectation changes to match. SplitPath probably needs the same look.